Every password encipherment asks for the cipher key, and each time the library opens and parses the key settings file again, even though that file almost never changes. On busy paths this adds file I/O and parsing to every call. Keys already read should be kept between calls. An administrator who edits the file, replaces it with another one, or deletes it must still see the change on the next call, without restarting the process. Keys that are not set, and a missing file, should still fall back to the built-in defaults.

Right now `GetCipherKey` picks the file from the environment, or else the one beside the module, and returns the default if neither gives a path. Otherwise it fills a `char16_t` buffer through `GetPrivateProfileStringW` on every call, converts it to UTF-8, and returns the default when nothing was read. Nothing is remembered between calls, so every encipherment pays for a full profile parse, and the wide buffer holding the key is left in memory afterwards.

Reading the keys once and keeping them forever is the obvious shortcut, but it breaks the case where the file is edited while the process runs. Tests also rewrite the file between calls. So the cache has to know when the file is no longer what it read. I will record a stamp from `stat`: whether the file exists, plus device, inode, size, and the mtime and ctime with nanoseconds. Modification time alone is not enough. A file renamed over the path can carry an older mtime, but it has a different inode and a new ctime. Size and nanosecond times catch a rewrite in place that happens within the same second. A stat on each call is much cheaper than a parse.

The cache keeps the file path, the stamp, and one string plus a read flag for each of the three kinds. A kind is read only the first time it is asked for, so the export tool's key is not parsed when only the library key is used. When the path or the stamp differs, I zero the old strings with `explicit_bzero`, clear the flags and store the new stamp. The reading moves into a helper, `ReadKey`, which zeroes its wide buffer before returning. One mutex covers all of it, because encipherment can run on several threads. The `stat` call itself happens before the lock is taken. I keep the instance in a pointer that is never deleted, because threads may still call in after static destruction begins.

For edge cases: if the file does not exist, the stamp says so and the stored key is empty, which falls back to the default through the existing `key.empty()` check. That check also replaces the old `dwLen == 0` branch, so an unset key still gives the default. If the file changes between my `stat` and the read, the cached stamp is the older one. The next call then sees a different stamp and reads again, so a stale key lasts at most one call. A change of path, for example when the environment variable is set, also triggers a reset.

This needs `sys/stat.h`, `string.h` for `explicit_bzero`, and `<mutex>`. It also relies on `plat::NativePath` to turn the UTF-16 path into the one `stat` expects. `st_mtim` and `st_ctim` are POSIX fields, which probably suit the platform layer here, but that is worth a check when building.

The test should ask for the same key twice from one file. Then it should rewrite the file with different contents, where the library key changes size and an export key is added, and expect both new values. Next it should write another file and rename it over the original, expecting the new library key and the default export key. Finally it should remove the file and expect the default library key.